Renaming an alert to a name that differs from another alert's name only in the case of non-ASCII letters, such as "ÉTÉ LAMPS" against an existing "été lamps", is accepted today. Plain ASCII names are already refused. Save should refuse these too and report the name as taken, so users do not end up with two alerts that look identical.

Today TAlert::Save asks NameTakenByOther, which runs the kAlertNameTakenByOther query bound with the alert's values and counts the rows. The case-insensitive match in that SQL is probably ASCII-only, so accented capitals slip through. Changing the SQL collation is the tempting fix, but I can't rely on the database folding every script. Instead I'll read the names and ids, fold each one in Qt (NFC normalization, then toCaseFolded), and compare them with the folded new name. That also treats precomposed and decomposed letters as the same name. I'll merge this into a single NameExists(query, exceptId), so creating and saving compare names the same way. A default exceptId of 0 covers creation. Passing fId lets an alert keep its own name in a new case.

In the edit test I'll add an "été lamps" alert to the fixture before "Stamps" is created. A new data row then renames Stamps to "ÉTÉ LAMPS" and expects kTaken. The test should confirm that nothing is written, and that the existing rows still pass with the extra alert present.